The benchmark and test sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Others are wrapped by hand at odd points even though they would fit on one line. Benchmark registration chains are squeezed onto one or two long lines, and trailing comments use uneven spacing. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the benchmarks report.

The benchmark file is correct today but laid out by hand. The `sqlite3_prepare_v2` call in `BM_BareLookup` wraps its last arguments onto a second line, though the whole call fits within the width used elsewhere. The early return in `BM_IconvGbkToBig5Text`, which checks the `iconv_open` result and calls `SkipWithError`, runs just past that width. So do both `BENCHMARK(...)` registrations and the `//IGNORE` printf in `main`, while the argument list of `benchfigures::PrintFigure` is wrapped by hand at odd points. The other benchmark, test and header files have the same mix of long lines, odd breaks and extra spaces before trailing comments.

The cause is that nobody ran one formatter consistently over these files. The fix is to apply the project's formatter and accept its output, not to adjust lines by hand. Hand edits would drift again. The formatter's output is something a check can enforce. From where the formatter joins and breaks lines, the column limit is probably around 120 rather than 80. I'll follow whatever the configuration says rather than guess.

Its choices are predictable. A builder chain that doesn't fit is split so each `->Unit`, `->Arg`, `->Repetitions` and `->ReportAggregatesOnly` call sits on its own line. An `if` whose body overflows moves the body to the next line without adding braces. Long call argument lists are repacked to fill each line. Elsewhere it uses two spaces before a trailing comment, aligns the `kFields` initializer into columns, and breaks the long `kColumnList` string after the `=` instead of splitting the literal. It also expands the one-line `rowCount` and the templated `Function` into full bodies.

None of this may change meaning, so I need to check the parts where a slip would matter. The braceless `if` in `BM_IconvGbkToBig5Text` must still guard only the return statement. The registration chains must keep the same calls in the same order, with `ArgName("ignore")` before `Arg(0)` and `Arg(1)`. The benchmark names then stay `BM_IconvGbkToBig5Text/ignore:0` and `/ignore:1`, which the `reporter.Ratio` and `reporter.Against` lookups in `main` depend on. String literals, including the printf format strings and the `PrintFigure` description, must stay unsplit and unchanged, so the printed output does not change. The `MakeRecords` initializer must list the same field pairs in the same order.

The other touched files get the same pass, so the tree ends up formatted one way throughout: the record-set and Base64 benchmarks, the table-view benchmark, the shared library header, the script dialog struct, and the certificate test. Whether a formatting check already runs in the build still needs a look. If there is one, these files should now pass it. If there isn't, this is the point where one could be added.

There is no new behaviour to test. What matters is that everything still builds and that running the formatter again changes nothing. The benchmarks should register under the same names and print the same figure lines, so the ratio lookups in `main` still find their entries. The certificate test should still pass, since the `X509_NAME_add_entry_by_txt` call keeps the same arguments and only wraps its last one.